EntryRecord reuses two of its fields for meanings their names don't give. For fonts, control-panel applets and shortcuts, `version` holds a display name (UTF-8). For control-panel applets, `working_folder` holds the applet's class id. Code and tests that write `entry.version = "Test Sans (TrueType)"` or put a GUID into `working_folder` read as mistakes and are easy to get wrong. Every place that touches these meanings should say what it means: a display name or an applet class id. The stored record must stay exactly as it is, so existing packages still read the same.

Right now the check in CheckEntryFields flags a font with an empty `version` as kCorruptFontName, and a control panel with an empty `working_folder` as kCorruptControlPanelClass. MakeShortcutRequest and MakeControlPanelRequest read `version` as a UTF-8 display name. MakeControlPanelRequest also reads `working_folder` as an ANSI class id. The builder's ApplyComponentOptions writes the class id into `working_folder` too. None of this is wrong in behaviour; the trouble is only the names. MakeShortcutRequest also uses `working_folder` in its real sense, as the shortcut's working folder, so one field carries two meanings depending on the kind.

I could add separate fields, but EntryRecord mirrors a packed on-disk record, and splitting fields would change the layout and the parsing. Instead I'll add accessor pairs, const and non-const, called display_name() and applet_class_id(), that return references to `version` and `working_folder`. A short comment on the struct will say which kinds use which meaning. Returning references lets callers assign through them, e.g. `entry.display_name() = ...`. The raw fields stay where they are, so serialisation probably needs no change. The shortcut's genuine `working_folder` use stays as it is.

Then I'll switch every place that means the alias: the checks, the two request makers, the builder's control-panel option, and the tests. That covers the damaged-fields test, the shortcut and control-panel request tests, and the install-run test that sets a font name and an applet class id and compares the product fonts list. The tests should keep asserting the same outcomes through the new names. Empty display name and empty class id still give the corrupt codes, setting them clears the error, and a missing applet display name still falls back to the file name without its extension.